When a render pass's shader fails to build, the only trace is the text printed to the console. The pass ends up with no program, and it has no record of why. Each pass should keep a short reason for its failed build: the file that failed, or linking, plus the first line of the driver's message. That reason should be empty when the build succeeds. This would let a broken pass be reported without digging through console output. The existing console messages must stay exactly as they are, with each error printed once.

Right now `compileAndLink` compiles the vertex and fragment stages, compiling the fragment stage even after the vertex stage fails so one run shows both errors. It then links, either directly or after compiling a geometry stage. Each failure goes to `std::cout`, and `createShaderProgram` hands back no program. The passes (Phong, Shadow, Water, Billboard, Debug) only see a null `program`. The reason exists in the printed text and nowhere else, so a pass cannot say why it is broken.

I want the caller to pass an optional `std::string*` that the build fills in. `compileStage` and `linkStages` take the same pointer. A shared helper writes "where: first line", where "where" is the stage's file name without its directory, or "link" for linking. If the log is empty, it says the build failed without a log. I keep only the first line because driver logs can run long, and a pass needs a one-line summary. I prefer this over capturing and parsing the console text, which is meant for people, or over returning a richer type, which would change every caller. The console output stays the same, and `linkStages` defaults the pointer to null. The two-stage path calls `linkStages` directly so the pointer reaches it.

Ordering matters. When both the vertex and fragment stages fail, the vertex reason should win. So I compile the fragment stage into a separate string and copy it over only when the vertex stage succeeded. That copy also clears any stale value when both stages are fine. Whether every other path clears or overwrites a stale value needs a look in `createShaderProgram`, especially the missing-file cases and success with a geometry stage. Each pass gets a `buildFailure` member to receive the reason. I move the `createShaderProgram` call out of the constructor initializer lists into the body, so the member is already constructed when its address is taken, whatever the declaration order.

The test should start each case with a stale value and check several things. On success the reason must be empty, and on every failure it must be non-empty. It must never contain a newline. For both stages broken, it must start with "Pass.vert: " followed by the start of the vertex driver log. For a broken geometry stage, it must start with "Pass.geom: " followed by the start of that log. The existing checks stay in place: each message appears once and no GL objects are left behind.